Form2's control accessors, Text3 through Text6 and Skin1, look up each control by name every time they are called. If a name is wrong or a control has the wrong type, nothing notices until that accessor is used, and then the caller gets null. A missing or mistyped control should stop the program clearly as soon as the window is built. Later calls should not repeat the lookup.

Right now each Form2 accessor calls control<T>("Name") on every use. That is a string lookup and a cast, and it quietly gives back null when the control is absent or the wrong type. The failure only shows up later, at whichever click handler dereferences the result. Form1 is moving to fields that are resolved once through Form::require. From the pattern, require probably ends in Form::missing, which calls qFatal and names the window, the kind of control and the name. Form2 should follow the same approach.

I'll add private const pointer members, each initialized in its declaration with require<TextBox> or require<Skin>. The accessors then just return those members. Because the members are const, nothing can reassign them. Default member initializers run after the Form base is constructed, so the control table already exists when they run. Since Form2 has no menu items, only controls are involved. A test should build Form2 and check that every accessor returns a non-null control with the expected name. It should also confirm that a table missing one of these names aborts construction.